Every dialog that uses the shared accept/reject button helper has to connect the button box's accepted signal by hand, and almost all of them connect it to plain accept. That boilerplate is repeated in each dialog and is easy to forget. I want the helper to wire the accept button itself, with an optional custom action, and to return just the default button.

Right now addDialogButtons builds a QDialogButtonBox with an accept button and a reject button. It makes the accept button the default and connects only rejected to QDialog::reject. It then returns a DialogButtons struct holding the box and that button. Callers such as the address barcode, prefix/suffix list and number input dialogs each connect box.accepted to QDialog::accept. The Bluetooth send dialog connects it to its own send slot. Because of this, every caller needs the box pointer and has to include QDialogButtonBox.

I'll add a std::function<void()> onAccept that defaults to empty. When it is set, accepted runs it with the dialog as the context object. When it is empty, accepted goes to QDialog::accept. I'm choosing a callback over a pointer-to-member parameter because it covers SendCommandDialog::send without templating the helper. With the box no longer needed, the struct goes away and the function returns the accept QPushButton. The header needs <functional>, and each caller drops its manual connect and its QDialogButtonBox include. A test should check that OK accepts the dialog when no callback is given, that a given callback runs instead of accept, and that Cancel still rejects.